On paper, lines drawn at the sheet's pen width can come out thinner than a single printer dot, so they fade or vanish. Figures pasted into a sheet ignore the sheet's pen: their thinnest lines are always one device pixel wide. Both should match the sheet's lines.

Today `UsePaperPenUnit` records twips per unit and reapplies the draw width, and `SetDrawWidth` sets the pen to `width * paperPenUnit_` with no lower bound. On a device whose dot is larger than that length, the line is narrower than anything it can print. I want to add an optional floor, `thinnestTwips`, and clamp the width with `std::max`. It defaults to 0.0, so the file path that calls `UsePaperPenUnit(kPaperPenUnitTwips)` behaves as before. Probably a printing caller will pass its own dot size, which is why the constant moves to the header. The cosmetic branch stays untouched.

For figures, `PaintPicture` calls `PaintMetafile` with no pen, so a metafile's zero-width pen becomes cosmetic no matter how the sheet draws. I plan to pass `painter_.pen()`. It already holds what `SetDrawWidth` set, cosmetic or in logical units, so I avoid duplicating that logic. Tests should pin three things: the clamp, that a zero-width figure pen takes the sheet pen's width and cosmetic flag, and that dash lengths stay the same on paper.